Members across the project are named with an "m_" prefix. The wanted convention is plain names, with a distinct name only where a member would otherwise clash with an accessor or a constructor parameter. The class that holds the converter's temporary output file, and the classes around it, should follow that convention. Its behaviour must not change. It must still resolve a relative output path to an absolute one, create the part file in the output's own folder, report errors with the same wording, and rename into place on commit.

The temporary output class keeps five members: the absolute output path, its directory, the descriptor of the part file, the path of a named part when one had to be made, and the last error text. The constructor derives the first two from its argument. The destructor unlinks a leftover named part. create() opens an unnamed file in the directory with O_TMPFILE. createNamed() falls back to exclusive named siblings. commit() links if needed and then renames onto the output path. None of that logic is in question. The only task is to rename the members to the new convention, together with the other classes that change with it.

Most names simply lose the prefix, so m_outputPath becomes outputPath, m_directory becomes directory and m_namedPath becomes namedPath. Two cannot do that. The class already has an error() accessor, and callers use output.error(), so the error member becomes lastError, the same name I use in the media file and ffmpeg process classes. It also has an fd() accessor that the convert command passes to FfmpegProcess, so the descriptor member becomes file rather than fd. A member and a method with the same name would not compile, so this is forced.

The constructor needs care. Its parameter is currently called outputPath. If it keeps that name, the initializer for directory would read the parameter and not the member. It would then take the directory of the path as given rather than of the absolute one. For a relative path like a bare file name, that gives the wrong folder. So I rename the parameter to outputFile and let directory read the member. In ConvertCommand and FfmpegProcess the parameters share the members' names. That is fine there, because each initializer only copies its own parameter. The initialization order also matters. directory is built from outputPath, so the header still has to declare outputPath before directory, as it presumably already does. I need to check that when I edit the declarations.

The header of this class has to change to match: the member declarations and the constructor's parameter name. Everything that reaches these members only through create, createNamed, path, fd, error and commit keeps working unchanged. The error strings passed to fail() stay word for word, and so do the /proc/self/fd/ path form, the O_TMPFILE fallback conditions on EOPNOTSUPP, EISDIR and EINVAL, and the 100-attempt loop.

Since behaviour should be identical, the existing tests should pass without edits, and a build is the main check. One test is worth pinning down because of the constructor shadowing risk. It should commit a conversion to a relative output file name and check that the result lands in the current folder under that name, with no part file left behind. A second test should take the named-part fallback and check that commit clears the named path, so that the destructor does not unlink the output.